The audio playback tests have grown untidy. Some call the shared test helpers through the full `testsupport::` prefix while the rest of the suite uses them bare. The odd-header case in the playback test mixes signed and unsigned numbers in its table of channels, bits and claimed sizes. It also writes the same claimed size two ways, once as a hex literal and once as a complement. I want these tests to read consistently without changing what they check. That way the next person adding a malformed-file case can follow one pattern.

Today this file reaches `ReadAll` as `testsupport::ReadAll` in two places: the from-memory half of `PlaysLikeTheRepeatedFile` and the `Place` helper. Other test code spells the helpers without the prefix. The shared fixtures code is moving from listing `TempDir`, `Tone` and `WriteWave` one by one to `using namespace testsupport`. Once that is in place, probably via `AudioFixtures.h` though I still need to confirm this file picks it up, the prefix here is just noise. I also need to check that nothing local in this file or namespace is named `ReadAll`, or a bare call could become ambiguous.

The loop in `OnceAndLoopedEqualTheFileResampledInOnePass` builds its cases from `std::tuple{1, 16, 0xFFFFFFF0u}` followed by two braced rows. That makes each row a tuple of int, int and unsigned. The first claim is written as `0xFFFFFFF0u` while the third row writes the same value as `~15u`. All three fields are small non-negative counts or 32-bit size claims, so one element type fits. I'll switch to `std::array{1u, 16u, ~15u}` with unsigned throughout. Structured bindings work the same on an array, and the header include changes from `<tuple>` to `<array>`. Writing the claim as `~15u` in both rows shows they are the same value, just short of the 4 GiB boundary.

The edge cases are in the arithmetic. `ch` and `bits` become unsigned, so `8000 * ch * bits / 8` is now computed unsigned. With these small values the result is the same. I should still check that `WaveHeader` takes these arguments without a narrowing complaint. No new test is needed. The existing test should still write the truncated `cut.wav` plus the same three odd headers with the same byte counts and seed, and play them the same way as before.